Two question-reading test files each keep their own copy of the test case type and of the helper that asks the model a question and checks the outcome, the inputs and the expected doubt. The copies have already drifted apart: one fails when the reply has no message, the other does not. I want one shared definition, so every table of questions is checked the same way.

In this file, `Case` holds a question, the expected outcome, the "inputs" object as the reader writes it, and an optional doubt. `expect_reading` calls `jx::ask::read_question(hvnc::get_model(), ...)` and looks up "outcome", "inputs" and "message". If any of the three is missing it adds a failure. Otherwise it compares the outcome text and the written inputs, and checks that the message contains the doubt. The other test file's `expect_readings` loops over an array with the same logic, except that a missing message only becomes empty text. I move the struct and one `expect_reading` into a shared test header under `hvnc_test`. Here I alias `Case` to `hvnc_test::QuestionCase` and pull in `expect_reading` with a using-declaration, so the tables' brace initializers and their call sites stay as they are.

The shared version has to settle the message question. I lean toward the strict check, since a reading with no message says nothing about its doubts, but I should confirm that no current case in the other file relies on the lenient form. The includes for model, ask and json leave this file; `<chrono>` and `<string>` stay. The new header probably needs its dependencies declared in the test build target. No test changes meaning, so the existing cases should still pass unchanged.